When the unit is unplugged and plugged back in quickly, between two presence checks, the link never notices. The ids are listed on the bus again, so the presence check keeps reporting the device as present. Meanwhile the old handle only answers "no device", so reads and writes fail silently until the program restarts. The link should notice that the handle is dead, report a disconnect, and reopen the unit. Separately, another thread must never see a half-open device as connected. If the link reports connected, a send should go through.

At present, `checkPresent` only asks whether some listed device carries the stored vendor and product ids. It never probes the open handle. If the unit drops off and comes back between two checks, the ids match again and the dead handle stays in use. `readChunk` treats every non-positive result as a time-out. `sendLine` just returns 0 on a failed write. Nothing records that the transport said the device is gone. In `openDevice`, `connected_` goes up right after `transport_.open`, before DTR, configuration and claim. That is why `sendLine` needs a separate `writable_` flag. It also means `isConnected()` is 1 while the device is half-configured.

I'll give the transport's "no device" result a name that matches libusb's NO_DEVICE code. Both `readChunk` and `sendLine` will set an atomic lost-handle flag when they see it. Only `checkPresent` closes the handle, because it runs on the reader thread. Closing from inside `sendLine`, which can run on any thread, would race with the reader. The run loop in USBcomms calls `checkPresent` as soon as the flag is up, instead of waiting for `presenceAfterMs`. `openDevice` clears the flag once the open succeeds. I'll drop `writable_` and raise `connected_` last, under `handleMutex_`, after the ids are stored. A failed configure or claim then only needs `transport_.close()`. The header comments need updating to match.

Tests should cover both paths, a lost read and a lost write. After the loss, `handleLost()` should be true and `isConnected()` should still be 1 until the check runs. The check should then return 0 and close the handle, and a reopen should clear the flag. Another test should check that during configuration a send is refused, `isConnected()` is 0, and the ids are already stored afterwards. A threaded test should unplug and replug with a very long presence interval and still see 0 and then 1 reported.